This file's formatting doesn't match what the project's formatter produces. The trailing comment after the width constant has two spaces before it, and the pixmap size expression in `transmitterPicture` is wrapped by hand. This adds noise to later diffs and fails format checks. Make the file match the formatter's output without changing behaviour.

The drawing code itself is fine. `kWidth` and `kHeight` define the drawing units, and `transmitterPicture` builds a pixmap sized from `kWidth * scale * devicePixelRatio` and `height * devicePixelRatio`, each rounded by adding 0.5. The only problems are whitespace. Two spaces come before the comment on `kWidth`, and the `QSize` arguments are split across lines with hand alignment. The configured formatter probably uses a single space before trailing comments. It also breaks long calls after the opening parenthesis and keeps the inner `QSize(...)` call on one continuation line.

I'll apply exactly the formatter's output here rather than reflowing the expression some other way, so that running the formatter again changes nothing. The arithmetic, the casts and the rounding stay exactly as they are, so there is nothing new to test. The existing picture tests, if any, should still pass unchanged. Other files may need the same pass, and that still needs a look.